The header comments on the shared page base class are inaccurate or missing. The comment on the names struct mentions only object names, though the struct also holds captions. The shared group boxes have no comment at all. One over-long type alias line is hard to read. Readers need comments that match the code.

The Names struct is documented as holding "the object names of the shared widgets", yet its first field is name_caption, so it carries captions as well as names. A reader trusting the comment would miss that. I'm rewording it to cover both captions and object names, in the page's own words. The description_group and sequence_group members sit without explanation. The idea is that these use the same object name on both pages, unlike the per-page Names. A short comment saying so helps. I still need to check this against the code that sets their object names.

The SaveNameAsker alias runs long on one line. I'm wrapping it after the equals sign so it stays readable, and the type itself doesn't change. Everything here is comments and formatting, so behaviour stays the same and there is nothing new to test. A normal build and the existing scripted tests that use set_save_name_asker should still pass.